Several voice sources are not laid out the way the project's formatter expects. Examples include the header with `VoiceSettings` and `BufferStatus`, the voice tests, the benchmark and the fuzzer. Lines run past the column limit, and include groups are split by stray blank lines. A formatting check or a reformat-on-save would keep producing noise. The goal is to bring these files into line with the formatter so that later edits show only real changes.

In this header, `VoiceSettings::highSpeed` carries a trailing comment that pushes the line past the limit. The `BufferStatus::Colour` enum with its Windows BGR note is also a single over-long line. A blank line separates `<QObject>` from the standard includes. The formatter's current settings probably use a column limit of about 110. They also merge include blocks and put loop bodies on their own lines, which the sibling test and benchmark files need too. The job is to apply that output, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The enumerator values Lime, Yellow and Red stay 0x00FF00, 0x00FFFF and 0x0000FF. The `VoiceSettings` field order and the 2500 ms default comment stay as they are. The test that casts `s.colour` to `quint32` and checks it against those literals still guards this. I also need to check whether merging include blocks reorders anything in a way that matters. In the benchmark, `<benchmark/benchmark.h>` moves after `<QCoreApplication>`. That should be harmless, but a build of the tests, benchmark and fuzzer confirms it. Running the formatter in check mode afterwards should report nothing.